In the web build, every glClear waits in the recorded command list until finishFrame sends the whole frame to WebGL. The browser can only start on a frame after the game has worked all of it out. Each frame's opening clear should reach WebGL immediately so the page spends less time per frame.

Today FixedFunctionRenderer::clear is private and takes a VertexBatcher::Command. It reads the mask from command.value and the colour from command.clearColour, and it only calls emscripten_glClearColor when that colour differs from the cached clearColour_. draw() calls it when it reaches a Kind::Clear command. So the only way a clear reaches WebGL is by first being recorded in the batcher. I want glClear to call the renderer directly when the batcher is empty, because that is how each of the game's frames starts. A clear with anything recorded before it still has to be recorded, or it would run ahead of draws it must follow.

To allow that, clear becomes public and takes a plain mask and a colour array instead of a Command. draw() passes command.value and command.clearColour. The clearColour_ cache stays as it is, so a direct clear followed by a recorded one with the same colour still skips the redundant glClearColor. The header comments on WebGL being reached only from draw() and at finishFrame need rewording. A test should check that a leading clear is issued before finishFrame. It should also check that a clear after any recorded command keeps its place in the recorded order.